The send-journal tests post hand-written fragments to the UTM emulator, such as a bare Documents element with a waybill number or placeholders like an element named other with a counter. No real UTM would take these, so the tests rely on the emulator accepting anything. The tests should post documents that the regulator's schemas accept, built the way the service builds them, while keeping each copy distinct where a test needs distinct bodies. Then the tests stay meaningful if the emulator starts checking what it receives.

Right now the SendJournal tests build their posted bodies inline. AnUnreadableUtmLeavesARequestPostedBeforeOpenUntilItCanTell posts a Documents element holding "ТН-" plus the document number. OnlyTheNewestCopiesAtTheAddressAreCompared posts a Documents element with ТН-1 as the earlier copy. It then posts other elements numbered by the loop index as the newer copies at the same address, and the very same earlier body to /opt/in/ActWriteOff_v3 as the copy at a foreign address. None of these is a document the UTM takes. Elsewhere the emulator tests now keep a deliberately broken waybill, so posting junk is probably going to stop working.

I'll use the shared helper ExpectedDocument, which reads a file from tests/outgoing/expected and optionally replaces one occurrence of a string. The earlier copy becomes waybill_v4.xml, in one test as it is and in the other with "ТН-15/3" swapped for "ТН-" plus the number. Copies that must differ swap in the loop index the same way, so each newer copy still has its own body and its own hash. Writing schema-valid XML inline in each test would be long and would drift from what the service produces. Reusing the expected outputs keeps one source. If "ТН-15/3" ever leaves the file, the helper throws, so a test fails loudly instead of quietly posting identical bodies.

The foreign-address copy changes from the earlier waybill to writeoff.xml, because a waybill body is wrong for the ActWriteOff_v3 kind. The body differs now, so the point that other addresses are not fetched has to rest on the count of emulator requests taken around FindPostedCopy, not on an identical body being ignored. I need to check that this count still pins it down. The entry's BodySha256 is still computed from the same earlier string that gets posted, so the match logic is unchanged.